The text-file level importer opens the station picker dialog itself. It reopens the station list, runs the dialog and reads its result, which repeats what the main window already does when it asks for a station. Station choice during level import should behave the same as everywhere else, and the importer should no longer depend on the picker dialog.

Right now `ImportadorCotas::ImportaCotasTexto` closes and reopens `qu_estacao1` and runs `contexto_.SelecionarEstacao` through `interacao`. If `Escolhida` is false it bails out. Otherwise it reads `IdEstacao` and `Codigo` from the station query. That ties the importer to `TSelecionarEstacao` and duplicates the selection flow. I plan to pass the importer a `std::function<bool()>` and store it as `selecionarEstacao_`. `TInicial` supplies it as a lambda over its own `SelecionarEstacao()`. The contract to document is that the function returns true when a station was chosen, and that the station list then stands on that station. I still need to check that `TInicial::SelecionarEstacao()` really reopens the query and leaves it positioned that way. A plain `TInicial&` back-reference would also work, but it would couple the importer to the whole window instead of one action.

Once the importer stops reopening the query, it can hold `estacoes` as a const reference taken after selection. The include of `TSelecionarEstacao.h` can go. A test could inject a stub returning false and check that nothing is imported. Another stub could position the query, and the test could check which station the imported levels are stored under.